Today only `kov pack` accepts a module's text source (a .txt file) in place of a compiled module. `render`, `play`, `trace` and `info` take module files only, so an author has to compile the source before hearing or inspecting it. Every command that takes MODULE should accept either one, with the same limits and the same refusal messages. Player refusals should read the same in each command. `render` should refuse a bad output path before it spends minutes rendering, and it should refuse an output that would overwrite the module being rendered.

In `RunRender`, the output is first checked with `CheckAudioOutputPath`, and then `LoadModuleForPlayer` is called. When the player refuses the module, a local helper, `RefusedByPlayer`, builds a Failure with code 1 that reads "module: reason (status N)". Trace, play and info each build that same string inline. Pack holds its own `LoadModule`, which compiles `.txt` sources with a 1 MiB cap. The other commands have none of that. The result is four copies of the refusal text and one command that is smarter than the rest.

I am moving both pieces into shared code. The refusal becomes a single `PlayerRefused(module, status)`, which every command throws. Source compilation moves into the shared module-input layer. Pack then drops its `HasTextExtension` and `MaxModuleSourceBytes`, and the player-side loader probably picks up `.txt` handling through that same layer. Info switches to `ReadModuleFile` and `ModuleRefusal`. With that, an unreadable file is refused as in every command, and a refused module is still described before exit 2. Render's output check moves to a shared `io::CheckOutput`, which takes the audio output type and the list of input paths. That lets it refuse `-o` when it names the module itself, and it still runs before the long render. The MODULE help text has to change in all four commands to mention the source and its 1 MiB limit.

Edge cases I need to think through: a `.txt` with an uppercase extension; a source whose compiled form goes over the module limit; `-` as output, which still has to mean WAV on stdout; and an output path that matches the module only through a different spelling. Tests should pin down these cases. Render and trace should give identical output for a source and for its compiled module. Refusal messages should match byte for byte across commands. Render should fail fast on a bad or clashing output path, before any progress appears.